On Linux the bridge offers only the "certificate" commands. There is no way to see the paired Bluetooth printers, pick the one the bridge serves, check its status or print a test label, so the user has to guess why a print fails. Commands also run in a separate process: they never affect the running bridge. Starting the program a second time just competes with the first for its resources. I want "printers list", "printers choose <address|auto>", "printers status" and "printers test-label". When a bridge is running, these commands and the certificate commands should be carried out by it. A second start should step aside with a clear message.

Today `main` builds a `QCoreApplication`. Any action other than `run` goes to `certificateCommand`. That function makes its own `BridgeModel` with `serves` off and no log, switches on the action, and prints through `say` and `complain`. For setup and removal it drives the model's coroutine on a private `QEventLoop` through `runToEnd`. `runBridge` builds a `SimulatedPrinter` when `--simulate-printer` is given and hands its engine to the model as `env.printer`. Nothing stops a second `run`, and a command never talks to a bridge that is already up.

Adding printer commands to that switch would not help. A printer choice made in a throwaway model never reaches the model that serves the browser. A status query or test label from a second process would open its own Bluetooth link beside the bridge's. The commands have to run inside the serving process when one exists. So I move the command logic out of this file into `BridgeCommands::run`. It returns a reply holding stdout text, stderr text and an exit code, so the local path and the forwarded path print exactly the same thing. `command()` first asks `SessionBus::forward` on the session bus. Only when nobody answers does it build a local model, with `serves` off and no log as before, and run the command there. `runToEnd` changes to take the model, the parsed line and the printer directory and to return the reply. `say` goes away because the reply carries the text.

For the bridge itself, `SessionBus` claims a name on the session bus before the model is built. If the claim comes back `taken`, this start complains that the bridge is already running and returns 0. The first bridge keeps the port, the Bluetooth profile and the bus name, and it serves forwarded commands through a callback into `BridgeCommands::run`. That callback dereferences a `served` pointer that is only set after the model exists. I believe no call can be dispatched before the event loop runs, but that still needs a look at how `SessionBus` delivers calls.

The model now gets its printers from a `PrinterDirectory` in `env.printers`. In normal use that is `BluetoothPrinters`; under `--simulate-printer` the `SimulatedPrinter` takes its place. That relies on `SimulatedPrinter` now being usable as a directory, which I need to confirm. In the local command path the model lives in an inner scope. After it is destroyed I turn the event loop a few times so the engines' timers wind down before the program prints and exits. The test label is drawn with Qt's text rendering, so `main` must become a `QGuiApplication`. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set, I force the offscreen platform so headless machines keep working.

Whole-program tests should not sit through real Bluetooth and status timeouts. `timeScale` reads `KELM_VODOD_IDIZOR_TIME_SCALE` and accepts a value above 0 and at most 1, falling back to 1 otherwise. It scales the directory, `statusTimeout`, `reprobeInterval` and the standard `BluetoothTransport` context's lookup, connect and write timeouts. The same work touches other files. `BridgeModel::Environment` gains `printers`, `statusTimeout` and `reprobeInterval`, and `PairedPrinter` moves out to the directory header. `CommandLine` learns the printers subcommands, with "a second command" errors and `choose` requiring an address or auto. The model tests' fixture moves to a shared header.

Tests should pin down the following. A command is forwarded to a running bridge and prints its reply, and it falls back to a local run when no bridge owns the name. A second `run` exits 0 with the message and leaves the first bridge serving. Exit codes and the split between stdout and stderr match between the two paths. The offscreen fallback applies only when none of the display variables is set. Invalid, zero, negative or greater-than-one time scales fall back to 1.